The step benchmarks call timestep() with its default argument on every call. That makes each measured step a standalone step that copies the whole history on. The driver does not run that way. It runs steps in output intervals, and only the last step of each interval restores the history for the diagnostics. So the benchmark times a slower path than the one a simulation spends most of its time in, and the step/fft ratios are misleading.

I want the benchmarks to time steps the way the driver runs them. I also want to see the cost of a step that ends an interval on its own.

The interleaved summary should also hold up better against the drift of a shared machine, which changes within a second.

Today BM_step and BM_step_hype2 each loop over plain timestep() calls. The interleaved summary in measure_interleaved times three consecutive blocks of at least a quarter second each: the transforms on the step's buffers, then the transforms on the plans' own buffers, then as many steps. Every one of those steps is a standalone step. Now that timestep takes more_steps_follow, a step that more steps follow only turns history pointers round and leaves hyve and hyvi unwritten for ihype = -1. It spares the sweep ten of the sixteen fields it stores. The benchmark therefore overstates the cost per step compared with a real run.

I'll add a fixed interval length, interval_steps = 10, and a helper run_steps(done, count). It calls timestep(c % interval_steps != 0), so every tenth step ends an interval just as the driver's last step does. Both step benchmarks then share one time_steps routine. It counts the steps done inside the timed loop. Afterwards it ends any unfinished interval with an untimed plain timestep(). This matters because until a closing step runs, only ne, ni, pe, pi, gni and ww may be read. The next benchmark case, or the diagnostics, must find the history back in its named arrays. Folding both benchmarks into one routine also removes the duplicated timing code.

For the summary, I'd rather interleave finely than keep the three separate blocks. Within each interval step I time the transforms, then the transforms on own buffers, then the step itself. The shared machine's drift shifts within a second, so long separate blocks can land in different regimes. The ratio for a repetition becomes the sum of step times over the sum of FFT times, with no per-block averages first. The repetition length keeps its old target, computed as whole intervals: max(1, 0.25 / interval_steps / one-step time). I could instead have kept the blocks and only switched the step calls to run_steps. That would leave the drift problem and would not let me measure a closing step against the same FFT samples.

For ihype = -1 I also time, after each interval step, a plain timestep() on its own. The "single steps" column then shows the extra few per cent a closing step costs. A plain step may follow a turning step, because it puts the history back. The following run_steps(c, 1) still sees a consistent state. Within a repetition, c counts from 0, so c + 1 ends the interval at c = 9. The last iteration of a repetition is therefore a closing step, and reset_state() runs on restored arrays.

One edge case is that the transforms now run between steps, on whatever the previous step left in fw_in. They are unnormalised, so each pair scales the data. At most five pairs give a factor of at most 1026^10, which is far from overflow, and the next step overwrites fw_in anyway. I'll write that down next to the loop. The table header gains the interval length, and the ratio table gains the pair_ratio_single column with its explanation.

There is not much to test in the benchmark itself. The correctness that matters is that turning steps followed by a closing step give fields equal bit for bit to the staged path. The fused-vs-staged test with turning checks exactly that. In the benchmark I mainly need to check that every case ends with a closing step before finish and before the next case or the diagnostics benchmark runs.